A product description may name a payload resource after a macro that Windows' own resource headers define, such as IDOK from <winuser.rh>. The description check lets it through, but the resource compiler's preprocessor replaces the name with the macro's value, so the resource is silently stored under a number and not under the name the description gave. The check should reject any name that is a macro wherever the script includes payload.rc, and say which header defines it.

Today ReadReservedResourceNames takes only the resource script. It collects the script's named resources, the names that the project headers it includes define (such as IDD_WELCOME from resources/ids.h), the checksum table and the words of the script's language. Windows' headers are never looked at, so a name like IDOK counts as free even though the resource compiler's preprocessor turns it into a number. Parsing <winuser.rh> and its kin myself would mean copying the system include search and its conditionals. The simpler and exact source is the preprocessor itself: the build can run gcc -E -dD over the script and keep one listing per MinGW tree. Whatever is defined at the point where payload.rc is included is reserved, whether it is ours or Windows'. So the function also takes a list of listing paths, and it fails when a listing cannot be read, just as it fails for an unreadable script. The two toolchains' headers may differ, so both the i686 and x86_64 listings count.

The signature change spreads. GenerateBuildSettings and GenerateRequest need the listings too, and the build has to produce them before the description is checked, which is probably a build-script change I still need to look at. In this test, Reserved() passes both listings from PORTAVO_GEN_DIR. A new case should pin IDOK down with its full message, file position included, naming <winuser.rh>. The existing IDD_WELCOME case should keep its resources/ids.h attribution, and the comment should say the macro rule covers our ids and Windows' alike.